Each adapter keeps its hook names, event kinds and time limits in two separate tables, the installer's list and the parse table. These can drift apart. Per-adapter tests only pin exact numbers. Instead, hook tables should have one source per adapter, and every adapter should be checked that hooks waiting on the host get time limits longer than the waits the hook command uses.

Today AntigravityAdapter has a public events array of name, toolEvent and timeout, plus a private kHooks table in its source that maps the same names to EventKind for kindFor. Its test file carries a HookTable test that restates every name and timeout and checks that parse accepts each installed hook. Cursor and Gemini follow the same pattern. Claude has no such array yet. The duplication is the real fault. The tests pin literal numbers like 10 or 600 instead of the rule that matters: the agent abandons a hook after its timeout, so a gate hook held for a person must outlast waits::kMaxHoldSeconds, and a plain preTool hook must outlast waits::kPreToolSeconds.

I'm folding the EventKind into HookEntry so that parse uses kindFor(events, …) directly, and exposing the table through a virtual hooks() span. Once every adapter exposes hooks(), the per-adapter HookTable tests become redundant and I'm dropping them, including this Antigravity one. One shared test loops over a table of agent kinds to replace them. It should check that timeouts are positive, that held hooks exceed the max hold and other preTool hooks exceed the preTool wait, and that each adapter installs at least one hook. The hookNames fuzz list should also come from hooks().